Backups of a MySQL-style connection that goes through an SSH tunnel fail today. The dump tool's options file always names the record's own host and port, so the dump tool tries to reach the server directly instead of through the tunnel. The dump should reach the server the same way the live connection does, and tunneled records should back up like any other.

Right now WriteDumpOptions writes a 0600 [client] file holding user, password, GetHostName() and GetHostPort(), each passed through OptionValue. When a record has an SSH tunnel, the server sits behind the tunnel's local end, so those host and port values point at the wrong place. The backup run needs to open the tunnel first, keep it open for the whole dump, and give the dump tool the tunnel's local host and port.

I'll add an overload that takes host and port as strings and let the old one-argument form forward to it with the record's own values. Existing callers don't change, and TBackupRun::DumpTable can pass the route it got from RouteOf. Changing the text written to the file is not enough. Escaping should stay identical in both forms. A test should check that the options file carries the given host and port, still escapes them through OptionValue, and that the one-argument form still writes the record's own values.